When a status-line message is wider than the window, it is simply clipped at the edge. Nothing shows that the text was cut off. Long messages should end in a visible ellipsis, so users can tell there is more and that the tooltip holds the rest. The window must still not widen.

The status line is a QLabel with plain text, no word wrap, and an Ignored horizontal size policy. That policy keeps a long message from widening the window or squeezing neighbours such as a search's progress. QLabel paints the full text, so a long message just stops at the contents rect with no sign of truncation. I keep the size policy and override paintEvent instead. It draws the frame, then draws a right-elided version of the text into contentsRect with the style's item-text drawing. That way alignment, palette, enabled state and layout direction are still respected. I move the eliding into a ShownText accessor so tests can see exactly what is drawn. text() stays the full message, and the tooltip still has the whole message.

The no-sound-server test already produces a long message, so it makes a natural check. It should first assert that the full text's horizontal advance is larger than contentsRect's width, so the case is real. Then it should check that ShownText ends with U+2026 and fits within that width.